The converter does not remember two choices between runs. One is "Copy Audio When Possible", which should be on by default. The other is Add Folder's "Include Sub-folders", which should be off by default. Both should be saved in the settings file, so users don't have to set them again every session.

The settings code already has small read/write pairs over TIniFile for options like CoverFromVideo. Each one reads or writes a bool in the Convert section with a fixed key and a default. Nothing does this yet for copying audio or for the folder-tree option, so the form has nothing to load or save them through. I'll follow the same pattern. CopyAudio and SubFolders go under Convert, with defaults true and false. Both readers take a const TIniFile, and both writers return the WriteBool result so callers can notice a failed write. I'll declare them in the header with a comment that names each key and its default. That keeps the form from spelling out key strings inline.

The form probably still has to wire these in. It should read them when it loads, write CopyAudio when actCopyAudio is toggled, and write SubFolders after the Add Folder dialog reports the checkbox. A test should check three things. The copy-audio action starts checked. Unchecking it stores false. An Add Folder with sub-folders ticked stores true.